The "could not be read when Slotwright started; it was not replaced" error in PlugnplayConfig::ApplyLayoutFolder is written inline, apart from the other module messages. Bring it into the module's shared message catalogue so its wording is kept and translated in one place with the rest.

Right now ApplyLayoutFolder refuses the job when m_readFailed is set. It builds its error on the spot with QCoreApplication::translate in a "PlugnplayConfig" context, then fills in the native path with arg. Nearby files are moving their strings into message catalogues: ManagerSession takes ManagerMessages::text(...) and drops its local tr helper, and textfile pulls in CommonMessages. This module should do the same. I'll add a notReadAtStart entry to ModuleMessages and call ModuleMessages::text(ModuleMessages::notReadAtStart).arg(QDir::toNativeSeparators(path)).

That keeps the %1 placeholder, so the caller goes on supplying the path. After that the file has no use for QCoreApplication and the include can go, but QDir must stay for toNativeSeparators. The catalogue entry has to keep the same text and a single %1, and the translation context will probably move, so the .ts files need another look. A test should point it at a config that failed to read, call ApplyLayoutFolder, and check three things: it returns false, the error contains the native path, and a null error pointer doesn't crash.